The command bar has three problems. After I click a button like +, −, indent, outdent or Options, keyboard focus stays on that button, so my next Space presses it again instead of typing in the editor. The caret label on the dark bar is drawn in the default static colours, which clash with the dark fill. The main window is also becoming resizable, and hiding or showing the jump bar still lays the editor and output out for the whole screen, not the actual window. Typing should resume after a click, the label should be readable, and the toggle should respect the window's real size.

Right now the handlers for the count stepper, indent, outdent and settings do their work and return. A push button that has been clicked keeps the keyboard focus, so a following Space activates it again. That is a nasty surprise in an editor, where Space is ordinary input. The fix is to return focus to hEdit after each of these commands. I'll put that in one small helper with a comment explaining why, so nobody later removes it as redundant. For the settings dialog, focus goes back to the editor once OpenSettingsDialog returns. Whether anything inside the dialog also moves focus still needs a look. The jump-bar toggle and search are different: the toggle repaints panes, and search opens its own UI. I'll leave those alone for now.

ToggleJumpBar currently reads SM_CXSCREEN and SM_CYSCREEN and calls MoveToPlace with EditorRect and OutputRect for those dimensions. That was fine while the window was fixed at roughly screen size. Now the main window gains WM_SIZE handling that calls a shared LayOutShell. Computing from the screen here would disagree with whatever size the user chose. So the toggle should update the caption, show or hide hJump, and then call the same LayOutShell the resize path uses. That keeps a single source of truth for placement. LayOutShell presumably reads the jump bar's visibility itself, since I no longer pass !hide. I need to confirm that it uses IsWindowVisible(hJump) or the caption.

The caret label hLabel is a static child of the top bar. Statics ask their parent for colours through WM_CTLCOLORSTATIC. Without a handler, the label draws with the system's light background over kDarkFill. I'll answer in TopBar for hLabel only: white text, a kDarkFill background, and the stock DC brush set to kDarkFill. The DC brush means no brush object to create or free. Any other static falls through to OldTopBarProc, so the behaviour I don't mean to change stays the same.

Tests should pin down three things. After invoking StepCountUp, IndentSelection or OpenSettings, GetFocus() equals hEdit. Toggling the jump bar on a window resized smaller than the screen leaves hEdit and hOutput inside the client area, at the same rectangles a resize produces. Sending WM_CTLCOLORSTATIC for hLabel returns a brush whose colour is kDarkFill, with white text set on the DC.